The data modules (the main database module and the PAD module) live in global pointers that the startup code fills and a separate finish step tears down. Windows reach them through those globals and have to guard against null. The main window should own these modules and hand them to the windows that need them, so their lifetime is clear.

Right now IniciaPrograma creates Tdm and TdmPAD into file-level unique_ptrs and publishes them through the globals dm and dmPAD. FinalizaPrograma resets them after the event loop. Because of this, code in places like TFrmPrincipalRS::FormShow and TfrmGeraArquivoTXT checks whether dm or dmPAD is null, and there is a global frmGeraArquivoTXT as well. I'll put both modules in one ModulosDados bundle. TFrmPrincipalRS takes it as a unique_ptr in its constructor and exposes tdm() and pad(). Child windows get the module or its connection as a reference: TfrmGeraArquivoTXT gets the pad, TfrmGeraArquivoTXTLicitaCon gets the tdm, and the relationship editors get the connection through Edita.

Teardown order is the subtle part. Members are destroyed before the QMainWindow base, so the MDI children would outlive m_modulos. To prevent that, the destructor has to delete the subwindows first and then clear the exception handler's connection. Every caller of the old globals also needs a look. A test should build the main window with a ModulosDados, open a generation window, and destroy the main window, checking that no child touches the freed modules.